When a texture pack load or save fails today, the Textures tab shows nothing about it, and the reason only goes to standard error. Users should see the result of the last load or save in the tab, naming the pack and, if one caused the failure, the file.

Today saveReplacementDatabase only returns a bool. It reports file errors on standard error, and it fails when the folder holds a "plix.json" that did not read when the pack was loaded. The pack loads report the same way. The Textures tab never sees any of that text. I'll keep one line per cache that describes the last load or save: a public lastPackOutcome() getter and a private notePackOutcome(). The string sits behind its own outcomeMutex, not cacheLock. Loads probably run away from the UI thread, and the UI polls every frame, so the poll should not contend with the texture map. The string is empty before the first load or save, and the UI skips drawing it when empty.

More has to change with this. Each load and save path must call notePackOutcome as it ends, on both success and failure, and the text must carry the pack name plus the failing file. TexturePackOperations gets a lastOutcome callback that returns the text, which the tab draws wrapped inside the replacements child. A test should pin down that the string is empty at first and that a failed save with a bad plix.json names both the pack and the file. It should also check that a later success replaces the old message.